When a run writes two outputs whose names look different but turn out to be the same file once the first is in place, the commit silently replaces the first output with the second. This can happen with a short 8.3 name, a server that folds names, or a hard link that appears mid-run. The user loses one output and gets no warning. Instead, the run should be refused with the "same file" error naming the second output's path. Every placed output should be rolled back so the folder is left as it was before the run.

On Windows, PendingFile::place() treats a Missing target that turns out to exist (ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS) as made by someone else meanwhile. It then replaces it like any old file. That guess is wrong when the name that appeared is simply another name for an output this same run has just placed. Replacing it would hide our first output under the hidden name and then drop it. Resolution cannot catch this, because before the first output exists the two names really are different entries. Only at place time, after the earlier outputs are in position, can it be seen that they collide.

So I give each PendingFile the identity of its new file, read via informationOf/idOf right after the temporary is opened and stored in m_id. The comment on id() says the file keeps that identity when it is put in place. Then place() takes the ids placed so far in this run. When the Missing target is found taken, a new helper, idOfEntry, opens the entry with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics and reads its id. If that id is one of ours, place() throws NameTaken, leaving the name as it was. Any other id keeps the old behaviour of replacing a stranger's file. Comparing identities, rather than normalising names, covers short names and case-folding servers alike. An entry that vanishes between the two calls gives an empty FileId, which should not match any of ours.

OutputSet::commit() has to collect ids as each place() succeeds and pass them in. On NameTaken it undoes every placed output and raises SameFile for that output's userPath. The header needs <vector> and the new signature, and the non-Windows implementation probably needs the same signature. A test should create a hard link from the second output to the first just before placing it, with both named and unnamed temporaries. It should expect SameFile on the second path, no first output left behind, and only the source plus the linked name in the folder.